When a tender's save fails, the checkout leaves its amounts and coupon numbers on the bill. A second tender is then counted beside the first, and after Esc the stale tender stays on the bill. Each new tender should replace the one before it, and leaving should put back the bill's payment fields as they were.

At present the checkout keeps only openingAmount_ and openingMemo_, and leave() restores only the memo when completed_ is false. payByCard and payByCoupon write their own fields on top of whatever is already on the bill. After a failed bank-card save of 30, a coupon tender therefore still sees CardAmount1 at 30, and the due shows 65 where it should show 95. Esc behaves the same way and leaves the card amount on a bill that is later paid in cash. dropCoupon already zeroes the tender fields by hand, which shows that the checkout needs one routine for clearing them.

I'll snapshot cash, cardAmount1, cardAmount2, changeAmount, cardNo and memo into a struct when the checkout opens. leave() will write all of these back, so its header comment has to grow to cover them. clearTenders will zero the tender amounts and cardNo, and both payBy methods and dropCoupon will call it. cardAmount3 is not part of the snapshot or the clearing, and that choice probably deserves a look. The unpaid branch of writePayment should also empty cardNo. The two skipped tests then get enabled: the coupon test expects due 95, cash 45 and CardAmount1 0, and the Esc test expects no card amount on the bill.